White labels on several coloured buttons and panels are hard to read because the backgrounds are too light. This affects the selected tab and Play on the game's blue, Your Progress on the deeper blue, Collect on violet, the level list's green, Restart on grey and Help on pink. Two other label colours have the same problem: the pale label is too faint on white, and the text on the gold buttons is too light against the gold. These labels should reach roughly 3:1 contrast so players can read them, without changing the overall look of the palette.

In palette_init, each palette family gets its five base shades. A switch then sets per-family saturation and value multipliers (ks_top, kv_top, ks_bottom, kv_bottom), probably applied to the top and bottom of a gradient through palette_hsv_table. The default pair is 1/1 on top and 1.1/1.15 on the bottom, so most families are brightened toward the bottom. Family 4 is brightened even more (kv 1.2 and 1.35), and family 26 gets a bottom value of 1.15. Under white text those raised values wash the colour out. Later, row 8 of the table sets label colours. Family 6's label is a light blue-grey of about 0.68/0.74/0.82, and family 20's is an orange of 0.78/0.47/0, both too light for their backgrounds.

I'd rather tune the multipliers in that switch than edit the base colour table. The base shades feed other uses, and the switch already handles per-family exceptions. For 26, I keep the top and set the bottom value to 1. For 4, I keep the desaturation at 0.75 and bring the values down to 0.9 and 1. Families 23, 27, 30 and 32 currently fall to the default case. I give them their own values below 1: 0.75/0.85, 0.72/0.77, 0.9/1 and 0.75/0.8. I leave their saturation at the defaults of 1 on top and 1.1 on the bottom, so only darkness changes. I'll add a comment naming which buttons each family colours, because the numbers alone don't explain themselves. For the labels, I darken family 6 to about 0.45/0.51/0.6 and shift 20 to a browner 0.6/0.33/0.

Families 5 and 14 stay as they are. Something should check the contrast of white against the resulting top and bottom colours of 4, 23, 26, 27, 30 and 32, and of each revised label against its background, and assert at least 3:1. Any other places that use these families without white text still need a look, since they get darker too.